The player tests currently run every case twice: once on a recording output handed to the player, and once on the test MIDI driver's recording synthesizer opened as a real winmm output, which is skipped when the driver is missing. Because the suite is parameterized over both outputs, it carries its own log parsing and message counting, plus per-case branches where pause behaves differently on each output. Driver coverage of the player belongs in its own suite. This suite should exercise only the recording output, so it stays simple, readable and independent of whether the driver is installed.

Right now PlayerTest is a TestWithParam<bool>. In SetUp, a true parameter builds a RecordingDevice on a temp log, skips the case when the device has no handle, and assigns that handle to player_.m_hMidiOut. A false parameter calls SetOutputOverride(&out_). Since the two sources disagree, the fixture defines its own Messages(), which either copies RecordingOutput entries or converts device log lines into packed values. An 'R' line becomes a kReset sentinel of 0xFF, an 'L' line becomes 0xF0, and any other line packs up to three bytes little-endian. Count, CountOf and CountStatus all sit on top of that, and OnDriver() lets the pause check expect a reset on the driver and a 0xB0 123 0 all-notes-off on the seam.

This suite no longer needs to test the driver path, because PlayerDriverTest does that. The fixture's comment should point there. With that gone, the parameter, INSTANTIATE_TEST_SUITE_P, device_, kReset, Messages() and OnDriver() can all go, and the test becomes a plain ::testing::Test using TEST_F. SetUp always installs the output override, and TearDown only stops the player and deletes the song file.

For the counting helpers, I could keep thin forwarding wrappers in the fixture. I would rather call out_.Count(), out_.CountOf() and out_.CountStatus() directly, so the assertions read against the output they inspect. That requires RecordingOutput to provide all three with an optional `from` index, and I am reworking it to match. It keeps a plain vector of packed values under the mutex, with 0xF0 for long messages, and drops the timestamped Entry struct and Entries(). CountStatus must compare only the low byte, the status, so that 0x90 counts note-ons on channel 0 alone. It must not treat the 0xF0 long marker as a match. The old kReset exclusion does not carry over, since the seam never records a reset. I also need to check that no other test still uses Entries() or the timestamps before I remove them.

The pause case becomes unconditional. On pause it expects at least one 0xB0 123 0, and the message count must not grow over the 300 ms sleep. The resume-with-chase assertions (program 5, volume 100, the pitch bend on channel 1) and the second pause/resume without chase stay as they are. Seek, mute/solo and the stop-silences-all-16-channels checks only switch to the out_ helpers. The `from` offsets matter there, because each check counts only messages sent after a snapshot. CountOf must clamp or loop safely when `from` is past the end, as the old loop did by starting at `from` and running to the size.

The GetFirstPrograms check guarded by __has_include(<afxcoll.h>) can also go. It duplicates the plain programs-array assertions above it and pulls in a CUIntArray dependency this suite does not need. The includes for <algorithm>, <memory> and RecordingDevice.h and the RecordingDevice using-declaration become unused and go with it.

After this, each case should run exactly once and never skip. The assertions still pin down what matters. Chase sends program and volume exactly once after resume or seek, and the bend once after resume. Resuming without chase sends no program change. Seeking lands on the note at the target and nothing before it. Mute silences only channel 1 once, solo leaves channel 0 quiet, and Stop sends all-notes-off once per channel.